On Windows, making room for a block that runs past the end of the output only moves the file's end. On a sparse file, or under Wine, that reserves nothing, so a full disk can still cut the block short partway through. The space should really be taken before the block is written, and no old byte should be touched.

Today the Windows MakeRoomForBlock reads the file size. If offset plus size stays within it, the function returns true. Otherwise it sets the file length to the new end and, if that fails, shrinks the file back to its old length. The comment there assumes that setting the end allocates clusters. That does not hold on a sparse file or under Wine, so a full disk can go unnoticed here.

The only sure way to take the space is to write real bytes. So I pass the block itself, along with its size as uint32_t, and write the part of it that lies past the old end. That part overwrites nothing. If the offset lies beyond the old end, the gap stays a hole, just as a plain write past the end would leave it. When the seek or the write fails, or the write comes up short, I restore the old length and return false. The POSIX version only takes the new parameter, unnamed. The caller passes WorkBuffer. The header comment has to describe the new parameter. A test should check that a failed block leaves the old length and old contents unchanged.